The cairo-backed bitmap context keeps its on-demand cairo function table, and the code that turns a cairo image surface into straight RGBA pixels, private to its own source file. Other parts of the UI layer that draw with cairo, or that need the pixels of a surface, would have to declare a second table that opens libcairo separately and repeat the unpremultiply loop. The cairo function table and the surface-to-RGBA conversion should be shared across the UI sources. The library must still load only on first use, and the bitmap context's output must stay the same.

Today this source includes cairo.h and OnDemandLibrary.h. In an anonymous namespace it lists the cairo functions it uses and expands TOVIMAR_FUNCTIONS_ON_DEMAND, which both declares a CairoFunctions struct and defines the cairo() accessor that opens libcairo.so.2 on first call. makeImage flushes the surface and reads its data and stride. It then walks every pixel, taking each ARGB32 word and dividing red, green and blue by alpha (clamped to 255, zero when alpha is zero) to produce unpremultiplied RGBA for Image::fromPixels. All of this is file-local, so nothing else can reuse it.

The macro as written puts the struct and the accessor's body in one expansion. A header can't use it without defining cairo() in every file that includes it. So I'm splitting it into TOVIMAR_FUNCTIONS_TABLE, the struct for a header, and TOVIMAR_FUNCTIONS_LOADER, the accessor definition for exactly one source. TOVIMAR_FUNCTIONS_ON_DEMAND becomes the two in sequence, so existing single-file users keep working. Another option would be a function that hands out the table pointer from this file, but the split keeps the one call style that other on-demand libraries use.

A new CairoLibrary.h in platform/ui will include cairo.h, expand the table with the function list, declare cairo(), and declare rgbaOfSurface(cairo_surface_t*). One source expands the loader and defines rgbaOfSurface with the current loop. It has to take the width and height from the surface itself, probably through cairo_image_surface_get_width and get_height, which then join the function list. This file keeps its null check on impl_->cr and calls rgbaOfSurface. Every use of cairo() here must still resolve through the header. The stray <algorithm>, <cstdint> and <vector> includes may no longer be needed, which needs a look.

A test should make a bitmap, stroke a semi-transparent line, and check that makeImage gives the same unpremultiplied bytes as before. That includes fully transparent pixels coming out as zero and the min(255) clamp. It should also check that the library still opens lazily, only on first use.